Exporting a large board is slow in the padstack table. Each new pad or via asks whether an equal padstack is already stored, and today that question is answered by comparing against every stored padstack in turn. The export therefore slows roughly with the square of the number of distinct padstacks. The lookup should stay fast as the table grows. It must still give exactly the same answer as now: the name of the first equal padstack in table order, or none. That includes padstacks with repeated entries, -0.0 versus 0.0 angles, and NaN angles.

Today `TPadStackList::FindPadStack` walks `FPadStacks` from the start and stops at the first `stored->SameAs(padStack)`, copying that name. `AddPadStack` only names the padstack by its position and appends it. Every lookup is linear, so a board with many pads and many distinct stacks is quadratic overall. As I read `SameAs`, two padstacks are equal when the drill matches and their entries match regardless of order. Entry fields compare as plain values, so -0.0 equals 0.0 and a NaN angle never equals anything.

I want a hash map from a canonical key to the position of the first stored padstack with that key. The key is the raw bytes of `HoleSize` followed by the sorted byte strings of the entries. Each entry's string is built field by field with memcpy, which keeps struct padding out, and it maps -0.0 to 0.0 so bytes agree wherever the comparison does.

Sorting gives order independence. The key only equals "same" when the entries are all distinct, since two equal-sized sets of distinct entries that contain each other are the same set. A NaN would make byte equality disagree with value equality. So for any padstack with a NaN angle or a repeated entry I return an empty key. Such padstacks are not indexed, and looking one up falls back to the scan.

The fallback is sound for two reasons. A padstack that repeats an entry can never equal one that does not, so leaving repeated-entry stacks out of the index never hides a match from an indexed query. A query with a NaN angle could, in principle, match a stored padstack that is indexed, and the scan still finds it because the scan covers the whole table.

I keep the old loop as `FindPadStackByScan`, both for that fallback and so the two answers can be compared. `emplace` does not overwrite an existing key, so the map keeps the earliest position. That preserves "first match in table order". The header needs `<unordered_map>`, the new member, and a declaration for the scan. The source needs `<algorithm>`, `<cmath>` and `<cstring>`.

One open question is whether anything else mutates stored padstacks after they are added, which would make a key stale. I should check that, but probably nothing does.

The test should pin down that the index answers exactly as the scan does, with the same true/false result and the same name. It should run over many random padstacks drawn from small value ranges, so that equal, reordered and repeated entries are common. It should mix in 0.0, -0.0 and occasionally NaN angles. It should look up a copy by scan and the original through `FindPadStack`, add a padstack on a miss, and also check that many lookups actually hit so the comparison is meaningful.